Today, when a serial port will not open, the command-line tool and the GUI say only "Could not open COMn". Users with USB serial adapters cannot tell whether the adapter is unplugged, whether they lack permission on the device node, or whether another program holds the port. They also have no way to see which COM number reaches which device.

Wanted: a `ports` command that lists each COM number and what it reaches, plus the attached devices with their stable names. A `--port` option should open a device by path. Open failures should say why and what to do about it.

Right now TComPortDispatcher::Pump reports "Opening COM%d" and, on failure, "Could not open COM%d" and nothing more. The dispatcher can only be built from a port number, so a user with a USB adapter has to link it to a COM slot before they can reach it at all. On Linux the usual causes of a failed open are easy to tell apart: the node is missing, the user is not in the group that owns it (typically dialout), or another process has set TIOCEXCL. The errno is lost by the time we format the message, so the user gets no hint. I want the port to keep its open error and its device path. A shared helper, SerialOpenProblem, then turns those two into one sentence, for example "X is not there. Is the adapter plugged in?", "You may not open X: it belongs to the group dialout. Add yourself to it…", or "X is in use by another program. Close that program and try again."

I put this wording in one shared place, not at each call site. That way the CLI, the GUI's Error box and the dispatcher all say the same thing. The dispatcher gains a second constructor that takes a device path, and a PortName() that gives either "COMn" or the device name, so the status and error lines read naturally in both modes. The line settings move into SetLineSettings so both constructors share them.

On the CLI side, `--port` conflicts with `--com`, and an empty `--port=` is a usage error. `ports` takes no extra arguments and no `--host`. Those cases go into the UsageErrors table. The `ports` output lists COM1 onward as "COMn — target (vendor product)" or "nothing", followed by the detected devices as "  stable  path  (description)". The `--json` form exposes the same data under `ports` and `devices`.

Testing this needs fake hardware. A fake serial tree makes a /dev-like directory with a by-id symlink and sysfs-style vendor and product text, pointing at the simulator's pty. With that I can check the `ports` listing line by line: 12 lines when one USB device is present, COM2 linked to the pty, and the device line last. I can also check that `--port <stable>` reaches the simulator and prints "1.00".

The permission and busy cases are the delicate part. Root bypasses both file modes and TIOCEXCL, so when euid is 0 I run the tool through setpriv as uid and gid 65534 with groups cleared, and chown the node to dialout with mode 0660. Then the full message naming dialout can be asserted. As a non-root user I chmod the node to 0, and the group part can't be predicted, so I check only the prefix "Could not open <stable>. You may not open <node>". That prefix also shows that the message names the resolved node while the headline keeps the name the user typed. For the busy case I open the node myself, set TIOCEXCL, and make it 0666 so permission isn't the reason. I pass the node path directly, then release the node with TIOCNXCL and close it before asserting, so a failed check doesn't leave the pty locked.

Elsewhere the dispatcher test's expected "unplugged" error has to include the root-relative path. The GUI test should show the Error box text for a port held by another TCommPort. The wizard also needs a serial page that lists what each COM reaches and can assign an adapter.